When a mesh is asked for more points, triangles or lines than the machine can hold, the failure should be a clear fatal error that names the mesh or sub-mesh, in the form "K7R|<name>|Out of memory!". A failed allocation should also leave the object empty rather than half-built, so the error is easy to trace and nothing inconsistent remains.

There are three allocation entry points: mesh_c::AllocatePoints, tri_mesh_c::AllocateTriangles and wire_mesh_c::AllocateLines. Each takes a count. I need to check how each one handles a failed allocation today, whether it reports through the same fatal-error path that FatalErrorOf captures, and whether it names its owner. The error text I want is "K7R|<owner name>|Out of memory!", so the point case reports the mesh name and the other two report the sub-mesh's own name, which is given when it is constructed. I also need to confirm the counts are only updated after the allocation succeeds. Otherwise point_count, triangle_count or line_count would claim elements that were never allocated.

To test this I ask each function for INT32_MAX elements. That is far more than any machine can hold, so the allocation itself fails and the test does not depend on any artificial cap. A table of cases with a SCOPED_TRACE keeps the three checks together and shows which one failed. After the cases, I check that all three counts are still zero. That pins down the "nothing half-made is left behind" promise.